The handset UI tests repeat themselves. Several fixtures carry private copies of the same small helpers: reading which rows of a picker carry a checkmark, reading a row's title, opening a menu page. Several tests also re-assert facts that other tests already pin down. This makes the suite harder to maintain, because a change to how pickers or menus render means editing the same logic in several places. I want each piece of helper logic to live once, where every fixture can use it. I want each behaviour asserted in one deliberate place, so a failure points to one test, and I want no coverage lost.

In the calendar test fixture, the `checkedRows` helper takes a `shared_ptr<Picker>`. It walks every row of `picker->table()` by `cellForRowAtIndexPath({0, i})`, looks for a "checkmark" view in each cell, and collects the text of the "choice" label. It is private to this fixture. Other fixtures probably need the same "which rows are checked" question, and they have their own helpers of the same kind: `rowTitle` in the test-list fixture and `openMenu` in the information fixture. The cleanup is to drop these per-fixture copies and lean on helpers shared across the handset tests. For the menu case that is `openFromMenu<MoreMenuController>(Menu::More)`.

I will delete the local `checkedRows` and call a shared version at the three call sites in `MonthAndYearListsChangeTheDisplayedMonth`, passing `*picker`. A reference fits better than a shared pointer. The helper only reads the picker, and every caller has already done `ASSERT_TRUE(picker)`, so there is no null case left to handle. That shared helper needs a check. It should walk the table the same way, one section and every row. It should also keep the three behaviours the test depends on: a single "March", a single "2024", and an empty result for the German month list, where no row is checked. If it gathered rows differently, for example only visible cells, the year picker with its 199 entries would be the case most likely to break.

In the `LocalCalendar` locale test, I will drop two expectations: that `LocaleFormat::timeZone()` echoes what `setTimeZone` was given, and that `mediumDateText(sunday, "UTC")` gives "Mar 15, 2026". The test then keeps its core claim, that with en_US and Pacific/Auckland the default zone writes "Mar 16, 2026". Dropping these is only right if the time-zone getter and the explicit-zone overload are covered elsewhere. I need to confirm that before removing them, rather than assume it. The reset of locale and zone to `std::nullopt` at the end stays, so later tests are not affected.

The same trimming happens in the other handset test files. It removes a row-title test and assertions on page titles, files and initial switch states that neighbouring tests already check. What a test run should confirm is that the calendar picker assertions pass unchanged with the shared helper. No test should lose the only place where its removed assertions were checked.